When the disk reports an error while a reconciliation is being committed, the reconciliation window treats the commit as not made. That is wrong when the data file, read back, does hold the reconciliation, and risky when it cannot be read back. If the window offers OK again, the user could reconcile twice. The window should tell the user the disk's error. If the reconciliation was saved, it should carry on as after any commit. If whether it was saved is unknown, it should close rather than offer the commit again.

Today takeOk calls commitReconciliation. Any outcome other than Committed goes to tellNotCommitted and returns, which leaves the window open with OK still available. commitReconciliation is gaining two outcomes for a commit the disk reported as failed. CommittedDiskError means the file, read back, holds the commit. SaveUnknown means it could not be read back. Both carry the disk's text in result.diskError. If they fall into the not-committed path, a saved reconciliation stays offerable, and so does one that may be saved. Pressing OK again could commit it twice.

I'll switch on the outcome in takeOk. CommittedDiskError shows the disk's error as an exclamation message and then breaks out to the normal tail, so done_ is set and the report is offered as for Committed. SaveUnknown shows a hand message telling the user to look at the account's reconciliation before reconciling it again, then PostClose and return. It sets no done_ and offers no report, because the result came from notCommitted and holds no committed items. The work rows are left as a commit not made leaves them. The close path probably asks whether to keep them, and I should confirm that. Every other outcome still goes to tellNotCommitted. Its switch needs the two new enumerators as silent returns, since takeOk already told the user. A test should cover both cases. For CommittedDiskError, check that done_ is set and the report is offered. For SaveUnknown, check that the window closes without a report and that OK is not available again.